The compatibility layer carries classic Mac Toolbox entry points that nothing in the application calls. In the file manager these are data-fork reads, position queries and end-of-file queries. QuickDraw and the Qt event glue have similar leftovers. Each one is code to maintain and test with no caller behind it, and the public headers promise more than the project means to support. The wanted outcome: drop the unused file calls from both the interface and the implementation, mark the functions that remain as exported, and keep the data-fork tests covering real behaviour.

The data-fork section currently defines FSRead, FSWrite, SetFPos, GetFPos and GetEOF on top of DataForkFD. FSRead loops over read() and retries on EINTR. It returns eofErr on a short read and writes the byte count back. GetFPos asks lseek for the current offset, and GetEOF asks fstat for the file size. Both return ioErr when the value is larger than INT32_MAX. As far as I can tell only the tests call FSRead, GetFPos and GetEOF, so I am removing their definitions and their declarations from the header. That keeps the interface down to what callers use: FSMakeFSSpec, FSpDelete, FSpCreate, FSpGetFInfo, FSpOpenDF, FSWrite, SetFPos and FSClose. I am marking those with TB_EXPORT as well.

Removing code instead of leaving it in place untouched avoids keeping an untested surface alive. If some other translation unit still calls any of the three, the build will fail loudly. That is better than a quiet divergence, but I still need to search the project for callers. DataForkFD and the rfNumErr/paramErr handling stay, because FSWrite and SetFPos still depend on them.

The test in DataForkPositionsStayInsideTheFork currently proves positioning by reading "ello" back with FSRead after SetFPos to offset 1. Without FSRead, I will check positioning through writes instead. I seek to 1, write "E", close, then read the file with an ifstream and expect "hEllo". This still pins down three things: SetFPos from start lands where expected, FSWrite overwrites in place and does not append, and the posErr/eofErr cases for out-of-range offsets stay the same. I may also need to include fstream in the test.